The main window's child controls (the tab widget, its pages, labels, the fix timer and the rest) are public members today, so any code can reach in and change them directly. They should be private, like the window's helper methods, so the class keeps control of its own widgets. Tests that need a control should find it by its object name, not through a member.

In the main window's header, the component pointers sit in the public section, from tc and the tab pages down to lblRSS and tmrSpTBXFix. The protected overrides (FormCreate, FormClose, tmrTimer, event, eventFilter, resizeEvent) follow them, and then the private section with BuildTabBar, BuildHelpMenu, AddPage and so on. So the widgets are part of the public interface for no good reason. I am doing the same thing to the profile tab's header, where the components move below the protected overrides and into private, so both classes end up with the same layout.

The smallest way to do this is to move the protected block above the components and open private there. The components and the existing private helpers then share one private section. The protected members keep their access, and the public static SettingFontSize stays public. A friend declaration or getters would also work, but either would keep the widgets reachable from outside. Tests already find controls by name, and I will note that in the comment. Before I build, I still need to search for any outside code that uses these members directly, probably tests or sibling forms, and switch it to findChild by object name. A test should check that every control can still be found by its object name.